The command-line tool's check that explains why a file or directory could not be opened only works on POSIX systems. It calls stat and open directly, so the Windows build either cannot compile it or cannot give a reason. The messages should stay the same everywhere: "missing" when the name is absent, and otherwise the same Polish wording for "is a directory", "is not a directory", "not a regular file" and permission problems. It should also be possible to test this check without touching the real disk.

Today DiagnoseOpenFailure calls stat on the path. A failure with ENOENT counts as "missing", and any other errno goes through OpenErrorText. It then compares S_ISDIR against the expected kind and does a trial open with O_RDONLY, O_CLOEXEC, O_NONBLOCK, and O_DIRECTORY when a directory is expected. Finally it insists on S_ISREG for files. All of that depends on fcntl, sys/stat and unistd, which is why it cannot be used on Windows.

The project already has a file-name abstraction, NamedFiles. It gives a Status lookup that returns a kind (Missing, Directory, RegularFile, and so on) or an error_code, plus a TryOpen. The Windows implementation maps native errors onto portable errc conditions, so the existing Polish reasons still apply. I will have the function take a NamedFiles& and default it in the header to LocalNamedFiles(), so existing callers stay unchanged. A small local helper turns an error_code straight into UTF-8 text, and OpenErrorText uses it too. Errors stay as error_code values rather than being squeezed back into errno numbers, which the Windows mapping could not supply faithfully anyway.

Missingness now comes from the Missing kind, reported with the ENOENT text. A lookup error is never counted as missing. The Status implementations still need a look to confirm that they report an absent name as Missing and not as an error. The flag I pass to TryOpen is the directory kind actually found. At that point it always equals the expected kind, because both mismatches have already returned. Tests with a fake NamedFiles should cover these cases: a missing name; a directory where a file is expected; a file where a directory is expected; a lookup error; a TryOpen error, which must not be reported as missing; a non-regular file; and success with an empty reason.